When a byte-exact comparison in the tests fails, the output is poor. It says only "result differs from the expected bytes" with no hint where, or it dumps two huge strings. Failures on large outputs should say where the bytes first differ, so mismatches can be diagnosed.

In LargeTemplateStreamsThroughUnchanged the check compares Read("r.html") to expected with EXPECT_TRUE on the == result. On failure it prints only the fixed message "result differs from the expected bytes". The test builds a large template on purpose, so EXPECT_EQ would probably be no better: it would print both whole strings, which is unreadable at that size. The same two patterns, a bare boolean or a full dump, appear across the e2e and platform tests. Those include the read-ahead, background-writer, kill and pipe tests. So the fix belongs in a shared helper in support/same_bytes.h, not in a local tweak here.

I'll use EXPECT_SAME_BYTES here, include its header, and apply it in the other files too. It needs an ASSERT_ form for the kill test. It should accept anything that converts to a string_view, since callers pass std::string and std::string_view. It should also accept a streamed message, because the background-writer failure test appends one. A test of the helper should pin down equal inputs, a difference at the first byte, a difference at the last byte, and one input a strict prefix of the other.